Choosing the reasons text that the window shows for a judged row is a window concern, but today it lives with the run logic. It should belong to the UI layer, so that run code stays free of window wording and the UI owns what it displays.

Right now run::ReasonsForWindow turns a JudgedRow into the reasons the window shows, and it comes in through run/Reasons.h. ui::RowResultOf calls it for any row that does not pass. Passing rows get res::PassingReasons built from the download's seconds and status. The result-record test compares the shown reasons against run::ReasonsForWindow for every non-passing row. I am moving the function into the ui namespace behind a ui/WindowReasons.h header. RowResultOf is already in ui, so it can call ReasonsForWindow without a prefix and no longer needs run/Reasons.h.

The test still includes run/Reasons.h, probably for other reason helpers, and just adds the new header. Its check stays the same: a failing row's shown reasons must equal ui::ReasonsForWindow(record), and they must never be empty. A not-downloaded row must still have empty details. Any other callers of the run version need a look.